The Windows dialog driver has no check of how the program handles Enter. Enter pressed in the path box should take the typed path, show the connect reminder and start the update. Enter on Update should start one run, and the key repeats of a held Enter must not fall through to Cancel or start more runs. After each run the focus should go back where it was, so that another Enter retries. Enter on a focused Cancel should end the program without a run. These are what a keyboard user actually does, and a regression here either starts runs nobody asked for or quits in the middle of a run.

The driver sends keys through `Program::Key`. It looks up the focused window with `GetGUIThreadInfo` on the program's GUI thread and posts a key-down and a key-up there, falling back to the dialog. The focus lookup is inline in `Key`, so nothing else can ask where the focus is. No scenario checks what Enter does. `TypePath` also uses Enter to take a typed path. Now that Enter in the path box is meant to start the update, that helper would start a run before the scenario has picked its port.

I'll pull the focus lookup out into `Focus()` and build on it. `HeldKey` posts only key-down messages with bit 30 set (0x40000001), which is what the system delivers while a key is held and repeating. A plain loop over `Key` would send fresh presses and would not exercise the repeat-filtering the program needs. `FocusIn(id)` accepts either the control itself or a child whose parent is the control, because the port list is a combo box and its edit field can hold the focus. `FocusControl` uses `WM_NEXTDLGCTL` with lParam TRUE, the dialog manager's own way of moving focus, so the dialog's focus bookkeeping sees an ordinary move and not a raw `SetFocus`.

`TypePath` has to stop pressing Enter. Typing a path should now be taken when the user leaves the box, so after setting the text I post a `WM_NEXTDLGCTL` to Browse. That is the same commit path that tabbing away uses, and it does not start the update. Scenarios that rely on `--type FILE` keep their meaning.

The new `keys` scenario goes in this order. It focuses the path box, sets the firmware path and presses Enter. It then expects the connect reminder, then the success box, then the completed status, and checks that the focus returns to the path box. That first run goes through Auto. Then it picks the port and does two more runs from a focused Update. Each run is a press plus five repeats. It waits until Update is disabled so the run has really started, then sends five more repeats while the run goes. Those later repeats land on whatever holds the focus during the run, probably Cancel, and must not cancel. After each run it checks that the focus is back on Update. Finally it focuses Cancel, presses Enter and expects exit status 0.

Counting boxes alone cannot prove that the repeats started no extra runs. So `TracedRuns` reads the trace file and counts occurrences of "vandrelDlg: Unit = ", on the assumption that this line is written once per run. It returns -1 when the file cannot be opened, so a missing `--trace` shows up as a clear mismatch. The expectation is exactly 3, and the message reports the actual count. The script that drives the scenarios probably needs to pass `--trace` for this one. I still have to check how the script names the trace file.

The scenario also has to be added to the header comment, to the usage text and to the dispatch in `wmain`, which passes `firmware` and `trace` along. One edge case is timing: the repeats are posted asynchronously, so I post the first batch before waiting for Update to disable, and the second batch during the run. That covers repeats landing both before and after the run takes the focus away.